A report table holds every cell as a text string, along with a separate grid of the numbers behind the cells. Large reports, such as affiliate lists, cost far more memory than they need. The table should keep numbers and produce text only when a cell is shown, printed or exported. The preview/print code has to keep working on top of that.

The table is moving to per-column kinds. Cells become text only through text() or appendText(), and dateColumns and the cells grid go away. This file still reaches into both. In is_number_column, date columns are excluded by searching dateColumns. In cell_text, the row is read straight from cells[row], and a missing column gives an empty string. I'll ask the table instead. A column is a date column when the cell in row 1 has Kind::Date, since each column holds one kind and row 0 is the header. This only works when rowCount() exceeds 1, so a header-only table falls through to the normal counting.

cell_text now has to check both row and column against rowCount() and columnCount() before it calls text(). Before, it only checked the column against that row's own width. Rebuilding a string grid here would defeat the memory saving. A test should check that dates still print unaligned as non-numbers, and that out-of-range cells give an empty string.